Today keelbox can only take its token id and token from the profile in keelbox.toml. That is awkward in CI and containers, where writing a config file is unwanted and secrets normally arrive as environment variables. Users want to set KEELBOX_TOKEN_ID and KEELBOX_TOKEN, plus optionally KEELBOX_CLOUD_ENVIRONMENT ("cloud" or "dev.cloud", default "cloud"), and have a run use them without reading or writing keelbox.toml. Setting only one of the pair should be a clear error, not a silent fallback. The manpage should document these variables.

Right now every caller that needs credentials or the cloud environment goes through get_configparser(). That covers cloud_environment() and _get_access_token() in the request code, and get_configparser() reads keelbox.toml and parses its profile. There is nothing in between where the environment could override that. So I want a single entry point, active_profile(), that tries the environment first and otherwise falls back to get_configparser().profile. Both call sites then switch to it. I would rather not patch the config parser to merge environment values, because then environment credentials would still depend on a readable config file, and the point is that the file is neither read nor written.

profile_from_environment takes an EnvLookup, so tests can pass a fake environment, and active_profile hands it process_env(). An empty variable counts as unset. If neither token variable is given, it returns nullopt. If only one is given, it throws a KeelboxException that names the missing variable and asks for both or neither. An empty cloud variable means "cloud". Any value not in CLOUD_ENVS is rejected with a message that lists the quoted choices joined by " or ".

I also want profile_in_environment as a cheap boolean check. Commands that write the config, and probably others, can then tell whether the environment supplies the profile. The manpage says init ignores these variables, so init and any command that writes keelbox.toml still need a look to make sure they behave that way. Tests should pin down these cases: neither variable set, each one set alone (checking the error text), empty strings treated as unset, the cloud default, a bad cloud value, and a valid pair winning over the file profile.